The tag scanner is slow on large forms. Most of what it reads is plain body lines and the form's own field tags, and none of those need any action. Even so, the scanner stops at every "<", CR and LF, sends each stop through the full handler path, and restarts its byte search from the current position each time. Make scanning these inputs much faster while keeping the output byte-for-byte the same. That includes how lines are split, the CR LF runs written to the form file, the handling of the 0x1A end-of-file mark, and tags that cross a window refill.

Right now `FindTagOrLineEnd` calls `FindFirstOf` from `pos_` to find the next "<", CR or LF, hands the result to `OnLessThan` or `OnLineEnd`, and returns. Each stop costs a fresh search plus a trip back through whatever loop drives the scanner. Every "<" goes to the tag lookup, including the many that open a form's own fields. Every CR LF line bound for the form file goes through `OnLineEnd`, and that code is where the run of unchanged lines is extended. On long forms, nearly all of this work ends up doing nothing.

I want to attack this from two sides. The first is the search. Instead of scanning byte by byte from each stop, I will compute a 64-bit mask of stops for a 64-byte block using `BlockStops` from the byte-search header, keep it in `blockStart_`/`blockStops_`, and answer later queries inside that block by shifting the mask and counting trailing zeros. `BlockStops` takes the byte before the block, which lets an LF that follows a CR be left out even across a block boundary. That is correct because the scan always passes such an LF together with its CR, either through the CR LF path or through `afterCr_`. When fewer than a full block of bytes remains in the window, I fall back to `FindFirstOf`, which reports every "<", CR and LF. `LoadMore` shifts the window, so it must reset `blockStart_` to `SIZE_MAX`, or the stored offsets will point at the wrong bytes.

The second side is dispatch. `FindTagOrLineEnd` becomes a loop that consumes stops needing no action and returns only when a real handler has run or the window's end is reached. For "<", a cheap test is enough. Every tag in the table continues with N or O, possibly after a "/", in either case, so folding the next byte with 0x20 and comparing it to 'n' and 'o' rules out most field tags. When fewer than three bytes remain, the test must answer "maybe" and leave it to `OnLessThan`, which probably knows how to ask for more data. A skipped "<" only advances `pos_` and stays inside the current stretch. I still need to confirm that `OnLessThan` does nothing more than that for a non-table tag, and in particular that it does not change `lineStart_`.

For line ends, a line qualifies for the fast path when it ends in CR LF, `at > stretch_`, the body goes to the form file, and the byte after the LF is present and is not the 0x1A mark. Such a line joins the run directly. Any other line end, including one where the byte after CR LF lies beyond the window, still goes to `OnLineEnd`. I will move the run-extension code out of `OnLineEnd` into a small `AddToRun` so both paths share it. Computing `BodyGoesToFormFile()` once before the loop is sound because only tags change that state, and the loop returns as soon as it hands a tag to `OnLessThan`.

I considered a plainer fix: keep the single `FindFirstOf` and just skip non-tags inside `OnLessThan`. That would still rescan and re-dispatch for every line, so most of the cost would remain. Caching the block mask, combined with the local loop, removes both the repeated search and the repeated dispatch.

Tests should check that output is unchanged for the following inputs. Dense field tags in mixed case, plus "</n…" and "<O…" forms that must still be found. Long runs of CR LF lines to the form file. 0x1A right after CR LF. A CR as the last byte of a block with its LF in the next block. Lone CR and lone LF lines. A "<" or CR within the last three bytes of the window, before and after a refill.